Adaptive binning and the automatic bin-count choice are too heavy on large tables. For each numeric column the elbow stop copies the sampled values several times (values, value/label pairs, then separate value and label arrays) before it can sort them. The automatic choice codes every row again for each candidate count from 2 to 20. On wide or tall inputs this costs memory per worker and a lot of time. I want both steps to use less memory and less time, while giving exactly the same chosen counts, edges and gains as now.

Right now `elbow_stop_nb_cpp` takes the column values and the labels as two spans. It copies the finite rows into a vector of `(double, int32)` pairs, which is padded to 16 bytes. It sorts that vector, then splits it again into a value vector and a label vector, and builds dense labels through `make_dense_labels`. In `select_columns` each parallel worker also gathers its own `values` vector from the sample first. So one column's sample exists in memory about four times over. The gain loop itself is fine: nearest-rank edges and one forward walk per candidate. Only the data layout around it is wasteful.

My plan is to let the caller gather one array of packed 12-byte `ValueLabel` rows, value and label together, and pass it to a new `elbow_stop_nb_inplace`. That function partitions the finite rows to the front in place and sorts them in place. It then relabels them in place: in-range classes get dense ids in ascending order, everything else gets -1. I move the per-candidate gain into a helper and keep its arithmetic as it is, so the gains are bit-identical. I keep `elbow_stop_nb_cpp` as a thin wrapper that builds the rows and calls the in-place version. Existing callers and tests keep working.

Dense relabelling must not size anything by an arbitrary `n_cls`. I use a direct map only when `n_cls` is at most the larger of 65536 and four times the row count. Otherwise I sort and deduplicate the present labels and look each one up. Both give the same ascending numbering, so the entropies add the same non-zero counts in the same order. Ordering matters in two places. `std::partition` is not stable and the sort is not stable either. The bins depend only on values, though, so how tied rows are ordered does not change any count. In `select_columns` I also scope `y32` so it is freed before the per-column work starts.

For the automatic choice, which `choose_nb_dense` reaches with B = -1, I sort each column's rows once with `sort_rows_by_value`. The finite values come first in ascending order, with negative zero turned positive through `x + 0.0` to match how the binning sorts. Missing rows go last. Each candidate count's bins are then contiguous ranges: I find each interior edge with `lower_bound` for the first value >= the edge, which matches `kbins_code` (interior edges <= x). The last bin also takes the non-finite rows, because NaN gets the highest code. One case still needs a look: whether negative infinity codes the same way there, since here it lands in the last bin. Consecutive candidates that clip to the same count are skipped, because a tie never replaces the current best. `kbins_from_sorted_rows` then reuses the same sorted rows to build the edges.

For columns with 65536 or more finite rows I sort with an LSD radix sort on `order_key`, 16 bits per pass. A pass is skipped when every row has the same digit, which is common for integer-like or narrow-range data. Smaller columns go through `std::sort`, where the 65536-bucket count table would dominate the cost. The callers that should switch to the sorted-rows path probably live in other files and need to be wired up.

Tests should check that `elbow_stop_nb_inplace` returns the same choice, edges and gains as the old copying path. The inputs should include NaN and infinities, labels outside `0..n_cls-1`, a very large `n_cls`, N below 10, and empty candidates. `choose_nb_auto_sorted_rows` must match `choose_nb_cpp` with B = -1 on columns with missing values and few distinct values. The radix sort must agree with `std::sort` on at least 65536 values that mix negatives, zeros of both signs and repeated high digits.